The file-reading and file-writing helpers each report failure in their own way. Some return a small struct with an ok flag, data and an error string, others return a bool and fill a QString passed in by reference. Callers have to remember which convention applies, and it is easy to check the data while forgetting the flag, or to drop the reason.

These helpers should report success or failure in the same uniform way the rest of the core is moving to. A failure should always carry the reason, naming the file, and should never look like a valid empty result.

Right now readTextLines returns a TextFileRead and readBytes returns a BytesRead. Each is a struct with an ok flag, a payload and an error string. openTextFile and replaceFile return bool and write the reason into an out-parameter. readBytes builds its result piecemeal. It passes result.error into openTextFile, reads everything with readAll, and clears bytes by hand when the read reports an error. Only at the end does it set ok. That bookkeeping is where the mistakes hide. A caller can look at bytes or lines without checking ok. The callee has to remember to clear the payload on failure. Every caller of openTextFile has to pass it a QString, and one that only wants a yes or no must declare a throwaway one, as CatalogueReader::signatureOf does.

The project already has a Result type in core/Result.h, with Failure carrying a QString. Folder listing and the systems catalogue are being moved onto it at the same time. So I will convert these four functions too: readTextLines to Result<QStringList>, readBytes to Result<QByteArray>, openTextFile and replaceFile to Result<void>. With that, each failure path is a single early return of Failure(...). A failed read can no longer carry half-filled bytes, because there is no value on that branch. I considered keeping the structs and only tidying them, or returning std::optional plus a separate error. Both keep the "two things to check" problem. Using the shared type also lets the catalogue reader forward openTextFile's error unchanged.

The messages have to stay exactly as they are. Each keeps the native-separator path, a colon, and then the reason: the filesystem status message, "not a file", "larger than 64 MB, not read", or the QFile errorString. For replaceFile the reason starts with "Cannot write". There I have to capture errorString before calling cancelWriting, since cancelling may change the file's error state. I build the message into a local first and return Failure afterwards. readTextLines only decodes and splits when the read succeeded, and otherwise passes the same error through. The large-file check still compares file_size against largestTextFile.

Outside this file, the header drops TextFileRead and BytesRead, includes core/Result.h, and rewrites the doc comments. Those comments now say once that a refusal names the file and the reason, instead of repeating "false with the reason" per function. Every caller of these functions has to move to Result checks. That covers readSystemsCatalogue, signatureOf (which can now just test the result), and probably others that read favourites or write files. Each of those still needs a look, since a caller that ignored the old bool will now have to decide whether to discard the result explicitly.

A test should check that readBytes on a folder fails with "not a file" and the native path, and that a file over largestTextFile fails without being read. readTextLines should return split lines on success and the same error as readBytes on failure. replaceFile on an unwritable location should fail with a message starting "Cannot write" and leave any existing file untouched. openTextFile on a missing path should fail and leave the QFile closed.